The S16 Maker and the SHP import dialogs have several rough edges. A double click on one of several selected bitmaps should add all of them, but does not reliably do so. A bitmap that cannot be read should be reported once, not repeatedly. A cloned batch should list every bitmap it could not use in one scrollable window, with the created and failed counts, instead of one message box per file. After an SHP file that cannot be previewed, the range line should say "No picture" rather than keep the previous file's range. Both dialogs should fit an 800 x 600 screen.

The S16 Maker builds its middle column from three radio buttons whose long mode texts sit on the buttons themselves. A radio button's text never wraps, so those texts set the dialog's minimum width. The remove hint under the icon list does not wrap either. The "Show Files" row holds the spec edit, with a minimum width of 90, and the "Apply file spec (filter)" button side by side. Nothing sizes the dialog from the screen, so on an 800 x 600 display it can run off the edge. I am moving each mode text into a word-wrapped label beside its button, with the button as the label's buddy and an event filter, probably so a click on the text still picks the mode. I am also putting the apply button on its own line and calling FitToScreen with 960 x 560 as the wanted size. Shortening the mode texts would be simpler, but they explain the modes, so I keep them and let them wrap.

The double click is subtle. In an extended-selection list, a plain press and release on an item that is already selected probably narrows the selection to that item before the double click arrives. A handler that reads the selection at double-click time then sees only the clicked file. The test has to reproduce what a window system sends: select flag8, sheet3x3 and soldier, then call mouseClick followed by mouseDClick at the centre of soldier's visual rect, with the dialog shown and exposed. It then pins three entries in the icon list, the first being "#001 : flag8", so the order follows the list and not the click.

For "told once", I write a truncated aaa.bmp so it sorts first and the dialog previews it on opening. The test checks that the first list item is aaa.bmp and that exactly one error is recorded after construction. A second report would probably come from handling the same item twice while the list fills.

The cloned batch currently reports each failure on its own. With a long selection that means a run of boxes to dismiss. The dialog now uses the batch messages helper, and the test expects the summary in a visible TextWindow. A single message box could hold the list, but it does not scroll well. The test writes two bad bitmaps, selects them with soldier.bmp, clears the recorded UI and calls Make. It then requires that no message box was raised and that a visible TextWindow names both bad files and ends with "1 files created 2 files could not be created \n". The test closes that window at the end so it does not leak into later tests. Another test in the project, for unpacking, looks for the summary window the same way.

For the import dialog, I write zzz.shp whose header claims nine frames but which has only two bytes after it. Row 1 must show "Icons: 1-9 / 9 total". Moving to row 2, which must be zzz.shp, must change the range line to "No picture". Today the failed preview probably returns early and leaves the old text in place.

The size test builds both dialogs, shows them, and requires a minimumSizeHint of at most 780 by 560. It also requires that each dialog's actual size stays within the primary screen's available geometry. The import dialog needs the same screen fitting and wrapping, so I still need to look at its layout.